Several benchmarks each build their own temporary music library in the same way. Each makes a temp dir, points the C: drive at it through VORLAK_DRIVES, reloads drives, creates folders and empty files, and records host and DOS paths. The copies can drift apart and make new benchmarks tedious to write. I want one shared fixture for this setup so each benchmark only says which folders and names it needs.

Today this benchmark's Library holds a QTemporaryDir, a QStringList of dosPaths and a vector of encoded hostPaths. Its constructor sets VORLAK_DRIVES to map C: onto the temp dir and calls dosfs::reloadDrives(). Then, for each shuffled index, it does mkpath on the folder, opens the file for writing to create it, and appends both path forms. The same lines appear nearly word for word in at least two other benchmarks. Only the folder and name patterns, the count and the order differ.

I'll move the shared part into a bench::TempMusic base in a tempmusic.h header. The base owns the dir and both path lists, maps the drive in its constructor, and has add(folder, name) to create one file and record its paths. I choose inheritance over a member so the existing uses of dir, dosPaths and hostPaths in each benchmark keep compiling with no changes. add has to keep the current order and format: host paths encoded with QFile::encodeName, and DOS paths as C:\ plus the folder with slashes turned to backslashes. That way the shuffled order, which the sort benchmark depends on, stays exactly the same. The drive must be mapped before any file is added, so that belongs in the base constructor. No new test is needed. Each benchmark should still produce the same path lists as before.